In the test harness that drives the server process, stderr can be read only once. Each call to Stderr() consumes what QProcess has buffered. A test that peeks at stderr while the server runs therefore loses that text, and it is missing from what RunToEnd or WaitForEnd hand back later. Tests also have no way to wait for a given message to show up on stderr; they can only sleep and hope. I want stderr reads to return everything the current run has written so far, without losing anything. I also want a bounded way to wait for specific text.

Today CServer::Stderr() returns m_proc.readAllStandardError(), and RunToEnd and WaitForEnd read it the same way. readAllStandardError drains QProcess's buffer. Once any caller has looked, the bytes are gone and later callers see only the tail. A test that checks a message mid-run and then collects stderr at the end gets an incomplete picture. That is the cause of the problem.

I will keep a std::string member, m_strStderr, on CServer. Stderr() appends whatever is newly readable to it and returns the whole string. RunToEnd and WaitForEnd will both go through Stderr() so that all paths share one accumulation. The string must be cleared at the start of Start and RunToEnd so each run reports only its own output. Otherwise a reused CServer would leak text from the previous process. The header declaration of Stderr() loses its inline body and gains the member. The alternative is to make callers accumulate stderr themselves, but that spreads the bookkeeping across every test.

On top of this I will add WaitForStderr(text, timeoutMs). It loops while the accumulated text lacks the target, using a QElapsedTimer, and calls waitForReadyRead(100) between checks. The loop stops early if the timeout passes or the process is NotRunning. In that case it does one last read, because a process that exits right after writing should still count as a match. waitForReadyRead returns after at most 100 ms even when no data arrives on the current read channel, so the loop simply re-checks. A test should confirm that calling Stderr() twice keeps the earlier text, and that WaitForStderr returns false for text the server never prints. Callers in the test files that relied on draining semantics probably need a look.